When an edit would leave the pixel data encoded differently from what the transfer syntax (0002,0010) says, for example setting a compressed syntax over uncompressed pixel data, the document does refuse it. It only does so after making the edit and then undoing it. The data set is briefly wrong, and views may be told to rebuild for a change that never happens. The edit should be judged before anything is touched, so that a refused edit leaves the data set and every view as they were. The message should still name the syntax the edit would have set and point to Tools > Compress Pixel Data or Decompress Pixel Data.

Today `ApplyElementChange` calls `CElementChange::Apply` first. Only afterwards does it ask `PixelDataMatchesTransferSyntax(m_object)` whether the result is consistent. If it is not, it builds the message from the mutated object through `DescribeSyntax`, calls `change->Undo()`, and returns null. `StoreFromDialog` then computes a separate rule refusal with `CheckElementRules` and re-checks `PixelDataMatchesTransferSyntax` to decide which explanation the user has already seen. So the check looks at a state the data set should never reach, and a refused edit still passes through apply and undo. The new test wants zero `OnRowsRebuilt` calls after a refused syntax change. I want that guarantee to hold by construction rather than by luck.

The fix is to judge the edit on the data set as it would be, using only the tag and the proposed element. I turn the predicate into `CheckPixelEncodingAfter(object, tag, element)`, which returns a `Status`. Any tag other than `kTransferSyntaxUid` or `kPixelData` cannot affect the match, so it is Ok at once. For the two relevant tags, the proposed element stands in for the stored one and the other side is looked up in the object. Here the `Status` carries the full refusal text, so the wording moves out of the caller and `DescribeSyntax` goes away. I considered two other routes. One keeps apply-then-undo and suppresses notifications. The other tries the edit on a copy of the object, which would mean copying pixel data. Both are heavier than deciding from two elements, and the first still leaves the data set wrong for a moment.

The edge cases follow from how the pieces combine. A null `element` means removal. Removing the transfer syntax leaves no syntax, which counts as uncompressed, so removing it under encapsulated pixel data is refused. Removing Pixel Data leaves nothing to disagree with. A Pixel Data element that is not a `CDicomPixelData` is Ok, because it has no encoding kind to contradict the syntax. The message says "absent" when no syntax would remain, and otherwise gives the quoted UID. One difference from the old lookup needs a look: `syntaxElement->GetString` is called with its result ignored. A syntax element that yields no string therefore counts as present with an empty UID, and it is probably judged by whatever `IsNativeSyntax` makes of an empty string.

The caller is rearranged to match. `ApplyElementChange` takes a `refusal` prefix. It runs `CheckElementRules` against `container.Place()` before applying, and for the top-level object only it runs the pixel-encoding check. After that it applies, and if `Apply` itself fails it shows the prefix. `StoreFromDialog` then no longer needs its own reason string or its second call to the predicate. Any other callers of `ApplyElementChange` probably need the extra argument, and the declaration and its comment in the header change with it.

Alongside this, the observer interface now passes a `RowFocus` instead of `const void*`. So `Commit` and `Refresh` take `const RowFocus&`, and the plain refreshes after open, save, undo and redo pass `{}` where they passed `nullptr`. Other call sites that hand a focus pointer to `Commit` or `Refresh` probably need a look too.

The test should edit (0002,0010) to "1.2.840.10008.1.2.5" over native pixel data, with a counting observer attached. It should then pin four things: the message contains "the transfer syntax (0002,0010) would be \"1.2.840.10008.1.2.5\"", the syntax still reads "1.2.840.10008.1.2.1", the document is not modified, and the rebuild count is 0. The existing follow-up, a change between two uncompressed syntaxes, must still be accepted, which shows the check does not over-refuse.